Several sources in the project no longer match what the code formatter produces. Some statements are wrapped for a narrower line than the formatter now allows, and some lists are laid out differently from its output. This file has three such places: the picture-copy condition in `choosePicture`, the `writeAll` call in `save`, and the `twips` lambda in `eventFilter`. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted outcome is that these sources already read exactly as the formatter emits them. Behaviour must not change.

Today the code hand-wraps statements that fit within the formatter's current width. In `choosePicture`, the condition that makes the pictures folder with `QDir().mkpath` and copies the chosen file only when the target does not exist is split over two lines. In `save`, the five `entry(...)` items passed to `m_context.settings.writeAll` sit one per line, aligned under the opening brace. In `eventFilter`, the `twips` lambda, which scales `e->position().toPoint()` by `TwipsPerPixel`, spans three lines. The formatter now joins the condition and the lambda onto single lines. It breaks the `writeAll` call after the open parenthesis and packs two entries per line. The other files probably need the same treatment, since they show the same kind of rewrapping, list alignment and operator indentation.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would bring the drift back the next time someone formats the file. The risk is purely semantic, so I keep every token unchanged. That includes the short-circuit order of `mkpath`, `exists` and `copy`, the order of the `writeAll` entries with the `&error` argument, and every Chinese string literal, including the one passed to `errorReport` with the number 75.

Because nothing behavioural moves, no new test is needed. The existing tests for picture choice, settings saving and mouse handling should behave the same. What should hold afterwards is that running the formatter in check mode over these files reports no differences.